The simulator defines its own private copy of the record ID bytes (velocity, sensor, diagnostics and so on), separate from the IDs the decoders use. Nothing ensures the two sets agree, so a simulated data file could drift from what the program actually parses. The simulator should use the program's single shared set of record IDs, and there should be tests showing that its records match the shared framing rules.

Today the sim header declares its own constants: kIdVelocity, kIdSensor, kIdDiagnosticsHeader, kIdProbeCheck, kIdVelocitySonde, kIdDiagnostics and kIdVelocityLongHeader. The encoder, the measurement builder and this data-file writer all use them. The writer uses them in three places: the junk generator that writes a fake sync/ID pair into damaged bytes, the main velocity emit, and the diagnostics burst loop. I am dropping the local constants, including data's record IDs in the sim header, and switching every use to record_id::kVelocity, record_id::kDiagnostics and so on. For the sonde record the shared name is record_id::kVelocityExtended, not a "sonde" name. I could keep the old kId names as aliases, but that keeps two vocabularies alive and hides any mismatch, so I am replacing them outright. The junk bytes only need a plausible velocity ID so that resync gets exercised, and the shared constant serves that just as well. In this file only the names change, along with some rewrapping.

The test has to pin down that every encoder output, for each beam count from 1 to 4, has the size ExpectedRecordSize predicts and passes IsValidRecord. That covers probe check, which is sized by cells. It should also check the diagnostics header, and check that a sensor record decodes back to its scaled values.